The bounding-box and nearest-distance sentinels of an obstruction shape in the sight-line code are spelled out as bare positional values wherever a shape is built, so construction depends on the exact field order and magic numbers. The shape should start with sensible defaults on its own. Long signatures and conditions should also be laid out consistently with the project's formatting, with no change in behaviour.

Today the SightLines constructor builds each Shape with aggregate initialisation that lists kind, ceiling, closed, an empty outline, bottom and top, then 1e300, 1e300, -1e300, -1e300 for minX, minY, maxX, maxY and 0.0 for nearest2. Those trailing values exist only so the loop over the outline can grow the box by min/max, but they sit positionally at the call site. Any reordering of the struct's members silently assigns them to the wrong fields. I'd rather the struct own the meaning: give minX/minY the 1e300 default and maxX/maxY the -1e300 default in the declaration, and nearest2 0.0. Then the constructor lists only the fields it actually knows, and the remaining members take their default member initialisers. Since C++14 a struct with default member initialisers is still an aggregate, so the brace form keeps working.

The values are identical, so blocked(), which tests reach2 against nearest2 and the segment's extent against minX..maxY, behaves exactly as before. The rest is reformatting: the constructor signature, the Obstruction comments and the box-overlap condition in blocked() get rewrapped to the wider line width. Existing tests of blocked() should pass unchanged. A useful check is that a freshly built shape with no outline vertices yet keeps the inverted box.